The command-file filter that prints the self-test and alignment labels has drifted from labelfilter, although both are meant to send the same command stream. It finishes a job by hand with only an end-of-job cut, turns its drawing into dots through its own conversion, and writes raw, unbuffered "ERROR:"/"INFO:" lines. It also relies on global cancel state in places where the shared engine now takes the flag explicitly. These labels should end, convert and log exactly as a labelfilter job does, so that the bytes and the job log of a maintenance label match any other job's.

Today CommandToLabel reads the command file with ReadInput, which retries reads cut short by EINTR unless the global Canceled is set. It draws each label into a labels::GrayCanvas and hands it to PrintLabel. There it inverts every pixel into a gray buffer where 255 means black, wraps that in a WorkingImage and calls ConvertToDots before ProcessData. At the end, when the settings ask for cutting at end of job, it writes kCutCommand straight through WritePrinterData. All messages but the usage line go out through fprintf with hand-written "ERROR:" and "INFO:" prefixes, and stderr keeps its default buffering.

The engine no longer fits those calls. WritePrinterData, FilterSink and the cancel wait now take the cancel flag as a parameter, so the bare WritePrinterData(kCutCommand) call and FilterSink() no longer match. The printer app and the preview have stopped special-casing the cut and now call a shared EndJob(settings, sink) that both LabelEndJob and the preview use. The engine's sink log also carries a LogLevel now. A filter that still cuts by hand could end jobs differently from the others as soon as the shared ending does anything beyond the cut, so I want this filter to call the same EndJob.

For the image I want to drop the private inversion and WorkingImage path and go through IntakePage, the way a raster page does. The canvas already has 0 for black, the same as an sgray line, so I can copy its pixels unchanged into RasterLines tagged LineFormat::SGray8. The width and height come from the canvas, and bytesPerLine is the width, one byte per pixel. That removes the only reason this file needed color2bw.h, working_image.h and labelfilter.h. It also means dithering and any other intake step are applied exactly as for a printed document, not by a second copy of the logic. I could have kept ConvertToDots with the inverted buffer, but then two paths would have to be kept in agreement forever.

For the log, I switch every message but the usage line to LogLine with LogLevel::Failure or LogLevel::Note. I still need to check that the filter's LogLine writes the prefix CUPS expects, which it probably does, since printer_output already uses it for its failures. I also make stderr fully buffered with setvbuf, as labelfilter does. WritePrinterData flushes stderr before it writes to the printer, so the log is complete before any wait, and exit flushes the rest. The bad_alloc handler in main only logs and returns, so its line still goes out at exit. ReadInput takes the flag by const volatile reference, so each EINTR check still reads the live value that CancelJob sets. The main loop and the final check keep using Canceled directly.

The edge cases are mostly about cancels. A cancel during reading ends the file where it stopped, as before. A cancel between labels breaks the loop and skips EndJob entirely, the same as the old check. A sink that fails mid-label still returns 1 without ending the job. Whatever EndJob sends for a cancelled or failed job is therefore unchanged: nothing.

A test should print each label through the filter and compare the stream with what labelfilter produces for an equal sgray page. That checks the polarity is right, so black stays black and the label is not inverted. It should also cover each cutting setting, to confirm the end of the stream matches EndJob's. The log should show the expected level prefixes, and a canceled job should get no end-of-job bytes.